FBX models can land facing the wrong way in the host. An FBX file declares its up axis, which way its front faces and which way is right, but the importer only honours the up axis. A Z-up file whose front faces +X therefore comes in turned sideways. Imported FBX models should stand up and face the camera (the host's -Y) as their file declares, and the user's chosen up axis should still win. The test suite writes every model file it uses itself, so it also needs to produce small FBX files with given axes to cover this.

Today `hostAxesFrom` builds the host transform from an `UpDirection` alone. It sends the up axis to +Z and picks the front by a fixed habit, so for Y up it maps (x, y, z) to (x, -z, y). The FBX front and coord axis settings never reach the transform. I mean to have the importer read all three axes from the scene metadata, and to fall back to the up direction alone when the user chose one or when the declaration is incomplete or names an axis twice. To test that, the fixtures header has to write FBX. It already writes OBJ, glTF, ASCII STL and PLY so that the suite needs no model package. A checked-in binary FBX would break that rule, and binary FBX is too fiddly to write by hand, so I'll write the ASCII 7.4 form.

The writer takes the mesh and a small struct with the six integers FBX stores: UpAxis, FrontAxis and CoordAxis, each 0, 1 or 2, and each with a sign of 1 or -1. Those six values are exactly what Assimp should pass on as metadata. Keeping them as raw fields, not deriving them from a nice enum, lets a test declare nonsense such as the front lying along the up axis and check that only the up counts. I also write a UnitScaleFactor of 100 so the file is in metres and the expected boxes can be given in metres.

The file itself stays minimal: a header extension, GlobalSettings with Properties70, one Geometry with `Vertices` and `PolygonVertexIndex`, one Model, and the connections from geometry to model to root. FBX marks the end of each polygon by writing its last index as the bitwise complement. I complement through `int64_t` so an unsigned index type can't wrap into something odd. Comma separators come from `std::exchange`, which needs `<utility>`. Whether Assimp accepts a file this sparse, and reports the six settings as numbers `metadataNumber` can read, is something I still need to check when the test runs.

The test should pin down a block 4 by 1 by 2 from the origin under several declarations: Z up facing +X, Z up facing -Y, Y up facing +Z, a chosen Z up that overrides the file, and a front that repeats the up axis. For each case it should compare the placed bounds in metres against an expected box. Together these cases cover a real rotation about up, the two common modeller conventions, user precedence, and the fallback on an invalid declaration.